Phone videos cause two time problems and one display problem. A slow-motion clip stores its frames at a playback rate that differs from the rate it was recorded at, so every measured time comes out stretched. A clip with uneven frame durations should be able to use the time each frame carries, not a mean interval. A portrait clip carries a rotation that the user cannot turn off. When such a video opens, the program should propose the true capture interval and say which time base it uses. The user should also be able to show a video's pictures as stored, and that choice should not leave marks misplaced.

Right now LoadVideo opens the file, enables the controls, and shows one notice when Video.VariableRate() is true: times come from the mean interval between two frames. It never looks at Video.CaptureRate(). A clip recorded at a high rate and stored at a lower one therefore takes its time base from the stored rate, and every time is off by the ratio of the two rates. The program has no way to ask the user about this at load time.

I will add ProposeCaptureInterval and call it at the end of LoadVideo. It turns Video.FrameInterval() into a stored rate, guarding against a zero interval, and returns at once unless measurement::IsSlowMotion finds the capture and stored rates more than one percent apart. When they differ, it asks "Use T" or "Keep T" with Use as the default, and only on that answer does it set Data's interval to 1/capture. I reuse SlowMotionLine so this prompt and the time-base dialog describe the slowdown in the same words. A work file already brings its own time base and must not be overridden by this question, so LoadVideo gains a proposeTimeBase parameter that defaults to true. Work-file loading then passes false; I still need to check every caller of LoadVideo. The variable-rate notice also splits. If Data.UsesVideoTimes() is true, the notice says each frame takes its own time stamp and points to the menu command that sets a regular interval. Otherwise the old mean-interval notice stays as it is.

For orientation I will add SetOrientationIgnored. It returns early when no video is open or the setting would not change. Otherwise it asks ConfirmChange(0), because marks lie on the pictures as they stand, so rotating them has to start a new measurement. After that it flips the video's setting and runs AfterOpening again. AfterOpening probably resets the frame interval, so I save Data.FrameInterval() first and restore it afterwards. A slow-motion interval the user already accepted must survive a rotation toggle. The properties box reports the checkbox back, and the form calls this method.

Tests should pin down the one-percent threshold in IsSlowMotion, including a zero capture or stored rate. They should check that no prompt appears when proposeTimeBase is false, and that the Keep answer leaves the interval unchanged. They should also check that toggling orientation keeps the interval and does nothing when the user cancels ConfirmChange.